If a host calls the plugin's editor creation from a thread other than the main one, the plugin should refuse with false and not build the editor there. Off the audio thread it should also log one line through the host saying the editor is only available on the main thread, so host authors can see their mistake. From the audio thread it must stay silent.

CLAP only allows the gui extension's create on the main thread, and the editor's JUCE side assumes the message thread too. I probably need to check what gui->create does today when another thread calls it; it likely goes ahead, which a careless host could turn into a crash or a silent failure. The fix is an early guard on the calling thread, which probably means asking the host's thread-check extension. On the audio thread the guard only returns false: logging there could allocate or block, so that path stays quiet. On any other thread it returns false and writes one line through the host log that contains "off the main thread". Other entry points may need the same thread care. The tail extension, for one, is asked on any thread.

In the call-order test I want to pin this down. One case calls create inside i.host.audio.run, expects false, and checks that logLines() is empty. Then it calls create from a plain std::thread, joins it, and expects false again. Finally it asserts there is exactly one log line and that the line contains the phrase, printing the line if the check fails.